The set editor has no place to name a 配布フォルダー, the shared folder that kiosks should take their set from. Staff have to set it up some other way, or go without distribution. Each kiosk runs its own copy of the program from its own location, so a relative folder would point somewhere different on every machine.

I want the set editor to let staff type or browse for this folder, with an empty box meaning "don't distribute". Saving or closing should refuse anything that is not a full path (a UNC share or a drive path) and explain why.

The set editor already handles a similar per-installation setting, the log folder. It has an edit box with a length cap in prepare_boxes, a grey cue banner saying what an empty box means, and the IME closed. It has a browse button handled in on_command through choose_folder. Its text is filled in fill_boxes and read back in read_set_editor. There is also a gate, kiosk_accepted, which runs before both IDC_SET_SAVE and IDC_SET_CLOSE. It shows a warning and moves focus to the offending box. The record presumably gains a dist_folder field elsewhere, but nothing here lets staff set it.

So the new box should follow the log folder's pattern exactly. I'll cap it at sizeof r->dist_folder and give it the same closed-IME treatment. Its cue banner will say that empty means not distributing and that the box wants the full path of a shared folder. It gets a browse handler for IDC_SET_DIST_FOLDER_BROWSE with a prompt explaining that kiosks use the set found there. It also gets one line each in fill_boxes and read_set_editor. The resource IDs 2000 and 2001 and the dialog layout come with this. The layout has grown taller, which is probably why the preview harness moves the staff and access pages from y 520 to 600.

The real difference from the log folder is validation. The log folder tolerates empty, which falls back to the player's folder. A relative distribution path, though, would resolve against each kiosk's own location and quietly point at different places. I'll add a second gate, dist_folder_accepted, shaped like kiosk_accepted. It returns true for an empty box or for anything PathIsRelativeA calls non-relative. Otherwise it shows a warning with examples of a UNC path and a drive path, mentions the browse button, and moves focus to the box through WM_NEXTDLGCTL. Both IDC_SET_SAVE (through save_from_dialog) and IDC_SET_CLOSE already call kiosk_accepted. I'll chain the new check after it in both places so neither path can save a bad value. Because of short-circuiting, a refused kiosk name is reported first and the folder check waits for the next attempt. That order seems fine.

I'm using shlwapi's PathIsRelativeA rather than testing for a drive letter or a leading double backslash myself. It already knows the UNC and drive forms. It does mean adding the shlwapi header, and the build probably needs shlwapi in its link libraries; that still needs a look. I should also remember that PathIsRelativeA judges only the form of the string. Something like a path rooted with a single backslash or a drive-relative "C:foo" may pass this gate. The check confirms the path is written out, not that the share is reachable.

Some smaller points. The check reads into a kLineSize buffer while the box is capped at sizeof r->dist_folder. I should confirm the buffer is at least that large so a long path isn't truncated before the test. The text goes through the A-variants, like the other boxes, so the Japanese prompt and message strings depend on the same code-page handling the rest of the dialog already uses. Separately, put_into_effect now takes set_name from the last component of local_set, since the share's set may be named differently. That belongs to the same feature but lives elsewhere.

For testing, the preview program sets dist_folder to a UNC path so the filled box can be checked by eye. Beyond that, the tests should pin down four cases: an empty box saves and closes normally, and a UNC path and a drive path are both accepted. A bare relative name like "配布" should be refused on both Save and Close, with the warning shown, focus left in the distribution box, and the record unchanged. Browsing should fill the box, and the value should survive a save and reopen.